Tables in the sign designer do not behave like the other elements when they are moved or filled with data. When I drag a selected table, the table's rectangle moves, but its cells and the elements inside them stay where they were. During data entry, a row whose elements are all empty (a picture row with no file, for example) still takes up its full height. Two separator rows that end up next to each other are both drawn. Rows with no data should collapse, and doubled separators should show only once. When data comes back, everything should return to where it was designed.

Right now CTable relies on CElement's base move and resize behaviour. That updates the table's own tracking state and rectangle, but it never reaches the cell elements. Those elements sit in the sign's list as separate objects, so after a drag the table frame is at its new place and the cells are still at the old one. The fix I want is for the table to forward BeginMove, TrackMove, EndMove, the resize calls, CommitTrack and ResetState to every cell element. I also want ApplyTrackRect to set m_tableRect from the normalized track rect and re-run Layout. Another option is to re-run Layout only at the end of the move and snap every cell into place. Forwarding is better because the cells then follow live during the drag and take part in the same commit path as any other element. A small ForEachCellElement helper keeps each forwarder to one line.

For the data-side flow I want the table to re-flow its rows when a cell's data changes. I walk the rows from m_tableRect.top. A row that has elements, all of them IsEmpty, is skipped and takes no height. A separator row that comes after a separator is marked hidden. Every other row gets its cells placed at the running x and y from the computed widths and heights. A cell whose rect has not changed is left alone, and only elements that really move get SetBounds.

The edge cases need care. An empty row keeps its old cellRect rather than being collapsed to zero, since nothing is drawn there anyway. A row with no elements at all is not counted as empty. When data returns, the rows must flow back and the hidden flags must clear. EndDataEntry should re-run Layout so the designed places come back.

Other pieces go along with this. BreakDataLink turns database-sourced cell elements into keyboard ones. Refresh re-lays out the table and, if this table is nested in another, asks the owner to put it back into its cell through PlaceCellElement.

The tests should pin both behaviours down. For the flow, I build five equal rows: A, separator S1, an empty picture row B, separator S2, then C. Designed tops are 0, 200, 400, 600, 800. After OnCellDataChanged, B keeps 400, S2 stays at 600 but is hidden, and C moves up to 400. C's element bounds should follow, and the table must not report itself empty. Giving the picture a file path and re-flowing must bring back the designed tops with nothing hidden. I clear the path afterwards. For the move, I select a two-cell table as primary and move it by (100, 50). The table rect, both cell rects, and each element's left and top must land at the shifted places.